Every form colours its backgrounds and input fields by writing the same few palette lines by hand: copy the palette, set Window, WindowText, Base or Text, then set it back. The copies differ in small ways. Colouring should go through one shared place so that every form gets the same result.

In this file, `rahmen` copies the group box palette and sets WindowText to `kDunkelblau` and Window to `kGrau`. The `Form19` constructor copies its own palette and sets only Window to `kGrau`. Other forms repeat the same steps with their own colours, for window areas (Window and WindowText) and for line edits (Base and Text). A few of them write `Qt::black` directly instead of going through `colorFromBgr`. I want small helpers in `platform` that sit next to `colorFromBgr`: one for area colours with an optional foreground, one for field colours with an optional text colour, and one that sets both Window and Base. Then each call site becomes a single line. A wrapper widget or a stylesheet would also work, but it would change how the colours cascade. These helpers keep the same palette semantics.

Each helper must set only the roles it is asked for. When the foreground is absent, WindowText must stay as the widget already has it, which is what `Form19` relies on. `setAutoFillBackground` stays with the caller. A test should set up a widget, call each helper with and without the foreground or text colour, and check that the palette roles match the BGR conversion and that roles not passed in are left untouched.